The stored settings do not yet hold the trace syslog forwarding options, a flag to turn it on and an address. So `zenq settings set TraceSyslogAddress ...` accepts nothing, or accepts garbage unchecked. I want both values to be storable. A bad address should be refused at set time, with a reason, rather than failing later.

ConsoleSettings::storedValues lists every known setting with its kind. checkStoredValue already refuses a Flag that is not 0 or 1 and a Number that is not a whole number. The refusal text comes from refuse. I add the forward flag as a Flag and the address as Text. Text has no kind check, so the address needs its own check. Rather than copy the grammar, I reuse SyslogAddress::parse, the same parser behind --syslog on the command line. That way the two can't drift apart. parse currently writes to *address without checking it, so I let it accept a null pointer and only validate. An empty address stays allowed, which probably means "unset".

The refusal reads "name: reason" and uses parse's own wording. In the settings test, a bad address such as udp://nowhere must exit 1 and start with "zenq settings: TraceSyslogAddress: ". The test matches only that prefix, because the reason's wording belongs to the parser. tcp://127.0.0.1:514 must be stored.